Running a script from a chosen block currently treats each block's evaluation as a separate job. Each block reads the clock and tracks its own token count. For a script with many blocks, the whole run should count as one long job. Its token use should accumulate across all blocks, and timing should be taken once for the run rather than once per block. This keeps the overhead down.

Today runFromBlock sets up a ScriptRunState with a RunStateScope, shows a WaitCursor, and installs an AnswerSourceScope over the blocks. It sets the answer index to index - 1 and then walks the blocks. Each block's evaluation probably does its own long-run bookkeeping: it counts its tokens and reads the clock independently. A run of many short blocks therefore pays for a clock read per block, and no single measure covers the whole run.

I will put a LongRunWatch, constructed with true, alongside the other RAII scopes at the top of the function, so it lives for the entire loop. Nested evaluations should then attach to it instead of starting their own. I still need to check that the inner per-evaluation watch really defers to an outer one; if it doesn't, that needs changing too. A test should pin down two things. Tokens from several blocks should sum into one watch. The clock should be sampled once per run rather than once per block, including when a block errors out early.